The schedule code clamps a 128-bit intermediate to the int64 range in two places, elapsedSeconds and firstDueSecond. Each spells out its own clamp, and a saturating helper for Unix-second differences already sits in another header. That makes three copies of the same bound logic that can drift apart. I want one shared clamp, described as covering any count (seconds or nanoseconds), used by both schedule functions. Results should not change.

Today elapsedSeconds computes the exact nanosecond count as an __int128 and then clamps it with an if/else chain against std::numeric_limits<int64_t>. firstDueSecond, once second lies beyond kReach in either direction, clamps with a nested ternary against local kMax/kMin constants. Both do the same thing as the existing saturate in the et namespace. That helper is documented only as holding "a difference of Unix seconds," which is probably why nobody reached for it for a nanosecond count. The fix is to move saturate into the header that declares Decision and reword its comment to cover seconds and nanoseconds alike. The schedule file can then call it in both places and drop <limits>.

I'm moving the helper rather than including its current header, because the schedule code probably already depends on the Decision header and shouldn't pull in the status-source declarations. I still need to check that every caller of saturate in its old home can see the new header. The behaviour has to stay identical. Values at exactly INT64_MAX or INT64_MIN pass through unclamped, and anything beyond goes to the bound it crossed. The early return in firstDueSecond still fires only when second exceeds kReach, which is 2^62, in magnitude. Tests should pin elapsedSeconds at a nanosecond count just past each int64 bound, and firstDueSecond with a huge delay in both directions, returning INT64_MAX and INT64_MIN.